The test files still build every string with QStringLiteral, which makes the assertions long and forces awkward line wrapping. Several checks also repeat the same comparison with only the input changing. The digest cache test, for example, has three near-identical QCOMPARE calls checking that a missing path yields an empty digest immediately. I want these tests switched to the Qt 6 string literal style and the repetition collapsed. Each test must keep checking exactly what it checks today, so the suites read faster and stay easy to extend.

In the digest cache test, each temporary file path is built as m_dir.filePath(QStringLiteral(...)). That applies to "large.bin", "changing.bin", "none" and "stopped.bin". The test noFileHasAnEmptyDigestAtOnce spells out three QCOMPARE calls that differ only in the path: an empty QString, a path that does not exist, and the directory itself. Each expects cache.digest to return an engaged optional holding an empty QByteArray. The test then checks that readCount() is still 0.

Nothing is broken. This is readability work done alongside the other test files, which are getting the same treatment. I add using namespace Qt::StringLiterals at the top of the file, after the includes, so the u"..."_s literal is available everywhere, and replace each QStringLiteral with it. Both produce a QString, so the filePath calls behave as before. For the three-way check, a range-for over an initializer list of QString covers the same three paths with one QCOMPARE, and the readCount check stays after the loop. I considered a data-driven _data function, but it would be heavier than the case warrants. It would also split the final readCount assertion from the calls it counts, because each row runs the test again with a fresh cache.

One detail matters in the loop: a failing QCOMPARE returns from the test function. An early path failure therefore stops the later ones from being checked, which is the same as the sequential version. The test still has to pin down both points: no-file cases answer immediately with an empty digest, and the cache never reads anything for them.